The plot legend can only sit in one of the four inside corners of the box. It often covers data there, or there is no free corner. Users want it placeable at the middle of an edge, or outside the box on the right at its top, middle or bottom. Saved layouts with those places must read back correctly.

Today layout_legend takes a corner from 1 to 4. It works out two booleans, right and top, and any other value counts as upper right. draw_gathered_legend refuses corners outside 1 ... 4, and read_legend fails on them. I want to extend the numbering to 11 places: corners 1–4, edge middles 5–8 (top, left, bottom, right), and outside right 9–11. Stacking more conditions onto the right/top booleans would not handle centring or the outside position cleanly. So I will build a table of (left x, top y) pairs indexed by place, where index 0 repeats place 1 and out-of-range values use place 1.

The count belongs in one constant in the header, kLegendPlaces, so that validation, deserialisation and the layout bounds all agree. I will update the header comment to describe each number.

Edge cases. Centred x is (x0 + x1 − w)/2. Middle y adds half the height because y1 is the top. The outside places start kInset·h past box.x1 and line up with the box edges without an inset.

Tests should check the frame for each place, check that out-of-range values fall back to upper right, and check that a place up to 11 round-trips through write_legend and read_legend.